The dual-list dialog decides which network shapes to offer by comparing each shape's type code against the literal "REG". Shape kinds are now described centrally, so the dialog should ask the shape whether it is a rain gauge instead. Otherwise the dialog's filter can drift from the rest of the code.

In the TDualListDlg constructor, shapes are collected twice. The first pass builds the target list from m.PrintList. The second fills the lists from every node in the model. Both passes keep only shapes where IsM3Shape() holds, and both drop rain gauges by checking s->Typ() against "REG". TCadShape is moving to a registry of element kinds. Both IsM3Shape and IsRegenschreiber will derive from the shape's kind, and Typ() will be the kind's code or a graphic code. A string compare in the dialog would quietly bypass that and could fall out of step with it, so I'm switching both spots to IsRegenschreiber(). That predicate says exactly what the dialog means.

Behaviour should not change. A network shape whose kind is REG is still left out, and graphic shapes are still rejected by IsM3Shape before the rain-gauge test runs. The order of the lists and the selection logic stay the same. A test should check that a model containing a rain gauge, whether it is in PrintList or merely selected, never shows it in either list, while other network shapes still appear. Other places that test the "REG" literal probably need the same treatment and are worth a search.